Text written vertically, as a column turned a quarter clockwise and read top to bottom, is treated like any other rotated item on the page. Its own column box is replaced by a loose box, so the column loses its true placement. Vertical columns should keep their own box. The page-orientation test should also be usable outside this file.

Right now `CRtfPageFlow::Add` asks a file-local `InReadingOrientation` helper whether the item's rotation matches the page's. If it doesn't, it always calls `item->runs.SetLooseBox(document, *item)` and pushes the item onto `loose`. That works for ordinary rotated text, which the parser sees as one unit wide. A vertical-writing column is also at rotation 270, but it is wider than one unit, and its box is the column itself. Overwriting that box with a loose one throws away the geometry that the new vertical-frame writer will probably rely on.

The parser now sets `verticalWriting` on such items. In `Add` I skip `SetLooseBox` when that flag is set, but still push the item onto `loose`, so it stays out of the line flow. I'm also moving `InReadingOrientation` from the anonymous namespace to a public static member. The shape and frame writers probably need the same orientation test, and a static member is better than copying the helper. A test should check that a wide 270° item keeps its original box and lands in `loose`, and that a one-unit 270° item still gets a loose box.